The key's look lives as literal numbers inside the Qt speed button. Those numbers are the face colour, the four bevel ring colours and the one-pixel shift of a pressed glyph. The description's grey text, margin and letter spacing are fixed the same way in the panel code. The web page's style sheet needs the same values, and today it can only copy them by hand, so the two front ends can drift apart. The wanted outcome is one shared set of look values that the Qt window paints with and the page build reads, so a key looks identical in both.

Right now the speed button declares its two bevels, kRaised and kPressed, as QColor literals: 255, 227, 160 and 105 greys, with the pressed bevel swapping the light and dark rings. faceColor() is an inline function in the header that returns 240, 240, 240. paintEvent offsets the glyph by a hard-coded QPointF(1, 1) when the key is pressed. None of this can be reached from the part of the program that writes the page's build-time data. So the style sheet has no way to get these values except by copying them.

I plan to move the values into a shared header, look.h, as plain Rgb constants: kKeyFace, a kKeyBevel with outer and inner light and dark rings, and kKeyPressedShift. The JSON writer can then emit them as it does other panel data, while the button converts them through a small qcolor helper. Keeping them as Rgb instead of QColor means the header needs no Qt. That is why I don't just expose the existing QColors. kPressed is built by swapping the same four entries, so the ring order stays tied to one definition. faceColor() has to move out of the header into the source file, because the header shouldn't pull in look.h only to fill in a colour. The description constants in the panel code move to the same header too.

The pressed shift becomes a qreal taken from the int constant. With a value of 1, the offset stays (1, 1) pressed and (0, 0) raised. The bevel constants are namespace-scope objects that call qcolor at static initialisation. That is fine, because QColor's RGB constructor doesn't need an application instance. A test should check that the exported JSON colours and the pressed shift match what the button paints. At minimum, the raised and pressed bevels should still be exact mirror images, and faceColor() should still return 240, 240, 240.